Legend cells that name a size fraction, such as "% Gravel", "% Pebbles", "% Medium Silt" or "% V. Fine Gravel", should show the fraction text for the row only when the page's classification has that fraction. Which keywords apply depends on the classification: the general scheme, Detailed Wentworth and BS 5930:1999 each know a different set. Unknown keywords should come out blank. Each classification also needs to map to the right legend layout, with any classification that has no layout of its own using the general one, so printed legends show the right figures.

Legend cells are filled from page data keyed by a keyword and a drawer. For the fraction keywords I want one rule: a keyword resolves to a fraction slot for the row, and the cell shows the text in that slot only if the drawer knows the keyword. The drawers do not share every name. "% Pebbles" is the general drawer's alias for gravel. "% Stones" belongs to the general drawer alone. "% Medium Silt" exists in Detailed Wentworth and BS 5930:1999. "% V. Fine Gravel" is only in Detailed Wentworth. "% V. Fine Sand" is in the general drawer and Wentworth but not in BS 5930. "% Gravel" and "% Loss" hold in all three.

I put this in a per-drawer keyword table rather than one global name-to-slot map. A global map would wrongly fill "% Stones" in a Wentworth legend, and it could not express aliases like Pebbles. A drawer also has to be chosen from the page's classification. LegendDrawerFor maps clsDetailedWentworth and clsBS5930 to their own drawers and everything else, clsAustralian for example, to General. LegendCellText then takes the page, the drawer, the keyword and the row.

The test fills page.Fractions[0] with FractionRowName(row) for every row below kFractionRows. That way each cell shows the recognisable name of the slot it reads, and a keyword aimed at the wrong slot shows up as a mismatch. The cases pin down, for each keyword and each drawer, either the expected slot name or an empty string. They include an unknown keyword, "% Nothing", which must be empty everywhere. The test also checks the three drawer mappings. The failure message names the keyword so a broken case is easy to find.